Paging screens (the licence, the reference pages, the drawings) ignore the mouse. A wheel turn or a click has no use there, and once the terminal reports mouse events, it could be mistaken for a key that leaves the pager. The wheel should page the way keys do: down goes on, up goes back. It should stop at the first and last page rather than leaving or wrapping around. A click should change nothing. One-look pages, where any key dismisses, can keep treating the mouse as any key.

Right now pageCommandFor switches on the pager's key set and maps keyboard keys to Next, Back, References or Leave. Anything unrecognised probably ends up as Leave. Then pagerAfterKey feeds the command to nextReadingPosition. When the terminal decodes a wheel or click report, the pager has no rule for it, so a scroll could end the pager. I will handle the mouse before the switch, for every key set except AnyKey. WheelDown becomes Next and WheelUp becomes Back. Any other mouse report becomes a new Stay command that keeps the current view. nextReadingPosition has to cover Stay so its switch stays exhaustive. It returns PagerLeave there because the pager never asks it for a position in that case.

The edge cases sit in pagerAfterKey. At the last page, Next yields PagerLeave, and a key should still leave there, but the wheel should just keep the view. On the first page, Back with backOnFirstPageTurns normally turns to the next page. For the wheel that would feel like wrapping, so a wheel Back at position 0 returns the view before that rule applies. The test should pin down the following. Each paging key set maps wheel down, wheel up and click to Next, Back and Stay, while AnyKey gives Leave. Over three pages of ten, the wheel steps between pages and holds at both ends, including when backOnFirstPageTurns is set, while Space still leaves from the last page. A click keeps the view.